The hydraulics test helpers define their own scratch-directory class and a NoHost fixture, duplicating shared test support. The hydraulics tests should rely on the common temporary-directory and host helpers, so every test suite sets up and cleans up the same way.

The hydraulics test support header currently defines ScratchDir. It makes a randomly named directory under the system temp path, removes it on destruction and cannot be copied. The header also defines a NoHost struct that wraps a ScriptedUi, a HostSession, a Ttxtab and a Ttable_save. Both probably duplicate shared support helpers, which is why the header can instead include support/temp_dir.h and support/test_host.h. That would also let it drop the hostdb includes and <random>. The helpers workedExampleState and surveyedState would take a const TempDir&, which depends on TempDir exposing a compatible path().

In this file that leaves only a rename: the ScratchDir using-declaration and the two local ScratchDir variables become TempDir. NoHost keeps being used through oewr::testing, so I still need to confirm that the shared header supplies it with the same ui, tx and dialog members. The other hydraulics test files need the same rename. No behaviour should change, and the existing tests passing as before is the check.